The dialog text parser accepts numbers that no real dialog template can hold. A dialog may be 222222220 units tall, a control may sit at x = 2147483647, and adding its width to that overflows the rectangle. A quoted word such as "1" passes as an id, and a quoted "visible" or "hidden" passes as a flag. Damaged text should be refused with a message that names the line and the allowed range. Every value that is accepted should stay small enough that its rectangle and its pixel conversion never overflow an int.

Today `Number` runs `std::from_chars` over any word and returns whatever int it yields. It never checks whether the word was quoted. `ReadDialog` then requires only that width and height be above zero. `ReadControl` requires only that the id fall in -1..65535 and that width and height not be negative, and it leaves X and Y unchecked. The rectangle is built as `numbers[1] + numbers[3]` and `numbers[2] + numbers[4]`, so a position near INT_MAX plus any width is signed overflow. The dialog flag loop compares only the text against "visible", so a quoted "visible" slips through as a flag, and the same looseness probably applies to control flags.

The cause is that the parser reads the full int range, while a dialog template stores positions and sizes as 16-bit values in dialog units. I want to bound the values where they are read rather than guard each later sum. If positions stay within -32768..32767 and sizes within 0..32767, then `right` and `bottom` fall between -32768 and 65534. Any pixel conversion of them then stays well inside an int. A simpler fix would be a wider type for the rectangle arithmetic, but that leaves nonsense sizes in place for later code, and the clear error message is worth more to whoever writes the text.

`Number` should take the words, an index and a low/high range. It refuses quoted words, and it treats out-of-range values the same way as non-numbers. The dialog size uses 1..32767, and the message changes to "the size must be two numbers from 1 to 32767". For controls I keep parsing over INT_MIN..INT_MAX, so a value that fails from_chars, such as 99999999999, still reports "'99999999999' is not a number". The position and size ranges then get their own checks with their own messages: "a control's position must lie within -32768..32767" and "a control's size must lie within 0..32767". The negative-size message from before folds into the new size message. The id check stays as it is. An index table of {2, 4, 5, 6, 7} reads more plainly than the `i == 0 ? 2 : 3 + i` expression. Quoted flags must be refused for dialogs and for controls.

There are some edge cases to test. A quoted number standing in the width slot should be refused. A height of 222222220 written directly before the quoted title should fail on size, not on shape. Then there are 32768 as a width, -32769 as a Y, 32768 as a control height, and 2147483647 as an X. The exact boundaries must parse: a 32767 × 32767 dialog, and a control with id 65535 at x 32767 and y -32768, with width and height 32767.

I also need to check `DialogUnitsToPixelsX` and `DialogUnitsToPixelsY`. If they multiply in plain int, extreme inputs overflow even though no template can produce them. They should probably compute in a wider type and clamp to the int range. That way INT_MAX maps to INT_MAX and INT_MIN to INT_MIN, while ordinary values convert as before.

The tests should pin down each new message on the damaged inputs, plus the old cases whose messages change. They should also check the largest accepted template: `right` of 65534 and `bottom` of -1. They should check that X-converting 65534 gives 98301 and Y-converting -32768 gives -53248, and that INT_MAX and INT_MIN pass through the converters unchanged rather than wrapping. The test file needs `<climits>` for those constants.